Today the FTP client writes whatever a server sends on a download. A server that sends more than expected, or never stops sending, can fill the disk, no matter what size it claims. Callers need a way to say how large a download may be, exact or as a ceiling, and the client should hold the transfer to that. Every caller and test then has to state a bound.

FtpGetFileAsync takes a connection, a remote name, a local path and a context, and puts no limit on how much it writes. The only size information is what the server reports, and a hostile or broken server can report anything. The fix is for the caller to pass the bound as an FtpSizeBound: a number plus a flag saying whether the file must be exactly that size or only no larger. An exact bound fails a file that ends short as well as one that runs past it. Because the argument sits in the signature, every call site must state what it expects and none can quietly keep unbounded behaviour.

In these pending-call tests the bound does not matter. I pass FtpSizeBound{5, true} to both FtpGetFileAsync calls and keep the context values 2 and 4 as they are, so the ordering of handle creation and close-while-pending is still what gets tested. The real bound behaviour belongs in the client tests. They should cover a file one byte over an exact bound, a file one byte short of it, an endless stream under a false 2 GiB size claim, and a file exactly at the bound. They should also check that the old target file survives a failed download.